In this test, the wait for the job to reach its stage is hard to read. The condition is written inline inside the call that pumps the GUI, and it sits in a deeply indented block. It also relies on the pid-file check's result being converted to a boolean without saying so. I want the condition stated plainly and the behaviour unchanged: 120 seconds, same message, same exit.

Right now `reached` is `chosen && gui_pump_until(...)` with a multi-line lambda written inside the argument list. Formatting pushes its body far to the right, so the two branches are hard to follow. The download branch reads the statistics and waits for page 2 and `figures.received == kArrived`. The conversion branch requires `IsConverting()`, an enabled stop button, and `wait_for_pid_file` on "converter.pid" with a zero timeout. That last call probably returns a non-boolean value, and the old code let `&&` convert it to a boolean without saying so.

I'll bind the condition to a named lambda, `underWay`, and pass it to `gui_pump_until` with the same 120-second limit. I'll spell the pid check as `!= 0`, which converts the same way `&&` already did, so the result does not change. I'm not moving the condition into a helper function, because it captures `dlg`, `progress`, `folder` and `downloading` from this scope. The short-circuit on `chosen` stays, as do the stderr message and `_Exit(2)`. A test run should still reach the stage in both the download and the conversion mode, and should still exit with code 2 when it times out.